The asynchronous first-byte timing is a hand-written class. It uses a mutex, a condition variable, a finished flag and a stored result, all of which only re-create a one-shot value that one thread sets and another waits for. Replace it with the standard library's own one-shot result. Behaviour must not change: no result when the connection is refused, and a wait that gives firstByteDuration's answer.

Today FirstByteTimer::start connects and returns nullptr if the socket fails. Otherwise it makes a shared_ptr timer, and a detached thread runs firstByteOf, locks the mutex, stores the duration, sets finished_ and notifies. duration() waits on the condition variable until finished_ is set. The shared_ptr is captured by the thread so the caller can drop the timer early. All of this is a hand-built promise and future. A std::promise moved into the thread, with a std::shared_future handed back, gives the same guarantees with less code. The shared state outlives whichever side lets go first, so the "may be let go of before it is done" property holds without a separate class. I make it shared so copies and the std::optional holder in the tunnel work naturally, and I wrap it in std::optional so that "not accepted" stays nullopt instead of an invalid future. The lambda must be mutable to call set_value on the moved promise.

The header drops condition_variable, memory and mutex and includes future. The registry's launch and latencyMs switch from nullptr and ->duration() to nullopt and get(). The Tunnel field type changes too. A test should pin down that a refused port yields nullopt. It should check that get() returns the same answer firstByteDuration would for a server that speaks first and for one that stays silent past limitMs. It should also check that dropping the result before the thread finishes causes no crash.